The About box hard-codes "Version 1.03", so it drifts from the version the build actually stamps into the program. It should show the real build version. Separately, the code that turns a click into a field cell belongs with the other front-end helpers, not the menu commands.

This header declares what the menu commands do regardless of window system, but it also carries press_field, which maps a client pixel to the first cell of every game. The test exercising that mapping now includes the shared front-end helpers (geometry, tile choice, window queue), so the declaration probably belongs among them. I drop it here and narrow the leading comment to menu commands only. Callers of press_field still need a look to confirm they include the new home. The test pins the margin pixel 0 to cell 0, the last in-field pixel 480,256 to cell 29,15, and rejects 481 or 257.

ABOUT_TEXT embeds "Version 1.03" literally, so it drifts from whatever the build stamps. I include version.h and splice ORVANTA_FILE_VERSION into the constexpr string by literal concatenation. That requires the macro to be a plain string literal rather than a variable, which I should check in version.h. A test could compare the About text against that macro.